Fetching an https URL through an HTTP proxy does not work today. With a proxy configured, every request goes to the proxy as a plain absolute-URL request, so an https request never gets end-to-end TLS with the real server, and the proxy credentials travel as if for a plain http request. https fetches through a proxy should tunnel to the target host and port and carry TLS straight to the server. Failures such as a refused, cut-off or oversized proxy answer should be reported clearly. Separately, anything scoped by origin, such as cookies, must tell http and https apart.

Right now, whenever `Proxy` is non-empty, `ComposeRequest` writes the request line as the method plus the full URL from `WireText(m_currentURL, true)` with HTTP/1.0. It adds `Proxy-Connection: Keep-Alive` and a Host line. It adds `Proxy-Authorization` whenever proxy credentials are set. That is the right form for plain http through a forwarding proxy. For https it is wrong: the proxy would have to handle the request itself, and nothing runs TLS end to end. `ParseCurrentURL` also has no notion of whether the pass is TLS. It only derives `Port` from the port part or the scheme's default, plus `Host`.

I will record `UseTls` in `ParseCurrentURL` by comparing `m_scheme` to "https:" without regard to case. The scheme string evidently carries its colon. Everything else keys off that flag. I will implement `OpenTunnel`, which the header declares as an override. The base class probably calls it after connecting to the proxy and before the TLS handshake, but I still need to check that call order. `OpenTunnel` sends `CONNECT host:port HTTP/1.0` with a matching Host line. Proxy-Authorization goes on the CONNECT when both proxy user and password are set. It then reads the proxy's answer.

I could reuse `ReadResponseHeader` to parse the proxy's answer. I prefer a small dedicated reader, because the proxy's status and headers are not the server's response and should not touch the response state. `OpenTunnel` reports status 8 "Opening Tunnel". It takes the code with `StatusCodeOf` from the first line, then skips lines until the empty one. Anything outside 200–299 throws an `ESockError` carrying the status line.

Edge cases drive most of the code. Each line comes from `ReadLn(MaxHeaderLine)`. A line that is empty or does not end in '\n' means the proxy closed or the line hit its bound, so I throw. I also keep a running total of bytes and throw once it exceeds `MaxHeaderLine`. That keeps a misbehaving proxy from feeding an endless header. After the blank line, `InputBuffer` must be empty. In TLS the server speaks only after the client hello, so any leftover bytes mean the proxy sent something before the tunnel opened, and passing them to TLS would corrupt the handshake.

Inside the tunnel the request goes to the server itself. So `ComposeRequest` takes the proxy branch only when `!UseTls`, and https through a proxy gets the ordinary direct request line. Proxy-Authorization is likewise skipped when `UseTls`. The proxy credentials belong on the CONNECT and should not reach the origin server. `Origin` currently returns only lowercased host and port. I am changing it to lowercased scheme, "//", host and port, so a cookie set by an https page is never sent to http. I need to check the other callers of `Origin` to confirm the longer string is only compared, never parsed.

Tests should pin down several points. The exact CONNECT text should be checked, with and without proxy credentials. A 2xx answer with extra header lines should succeed, and a non-2xx answer should fail with the status in the message. A cut line, an over-long header, and bytes left buffered after the blank line should all fail. Inside the tunnel, the request line should not be the proxy form and should carry no Proxy-Auth header, while plain http through a proxy keeps the old form. An "HTTPS:" scheme should set `UseTls`. Finally, http and https on the same host and port should get different `Origin` values.